The dialog needs a live view that polls the device's ADC values on its own while the window is open. Today every reading goes through the button path. That writes several lines to the event log per answer, so periodic polling would bury the log. It could also put a poll on the line while a button's request is still waiting, so the two answers get mixed up.

The live view also needs to know the configuration the device last reported or accepted, so it can interpret the readings.

Separately, when the serial port hangs up, nothing is logged. The log just stops at the request, which looks like a slow device. A lost line should be reported once per command.

Today every request starts from SendCommand, which logs the text it is given before sending. OnTimer then logs "Serial Full", the command name and the concluding line for each frame it gathers. That is right for a button press but far too chatty for a poll that repeats. A live read also has to stay off the button path for another reason: it should send on the link as it is. It must not reopen the port, store the port choice or write a log line. I will give it its own send that builds the ADC read frame and reports one of three results: Sent, Busy or Failed. Each transport keeps the ordering SendCommand already uses. Over TCP the rx count is reset before Send, because the answer can arrive first. On serial it is reset only after a successful Send, followed by WakeTimer.

Live reads and button requests must not cross on the line. SendCommand will record when a button's request went out, using a monotonic clock. The live send answers Busy while that request is younger than kCommandAnswerMs. After that the button's request is given up for the live view's sake, and its timestamp is cleared. When a non-live answer arrives, the timestamp is cleared as well.

In the other direction, SendCommand clears the pending-live flag, so a live answer that is still outstanding is simply gathered over by the button's answer. On the receiving side, OnTimer treats a frame as live only if the flag was set (taken and cleared in one step with std::exchange), the frame is longer than kOffsetCommand, and its command byte is CMD_GET_ADC_VALUE. Anything else that arrives while a live read is pending is some other request's answer and is logged as before. The length check matters because a shorter frame would otherwise be tested on a stale byte.

To keep live answers quiet, I will route every response log line through one helper that skips them. That covers "Serial Full", the checksum error, the command name and the line in Conclude. The fields are still filled and the outcome is still handed on, now marked live. "Serial Full" therefore moves after the live decision instead of being logged unconditionally.

For the last known configuration, a config read that passes its checksum records the values it shows. A config write has to remember the values it sent, because its response carries only the extra word. It commits those values only when the status is STATUS_OK and the checksum is good; a CRC-error status still concludes but does not count. The live view reads this through an optional, which stays empty until something is confirmed.

For the line loss, OnTimer will ask the link whether it is lost and log "Line lost: " plus the reason. A flag reset in SendCommand keeps this to one line per command, however often the timer ticks. The reason text written in the link's serial read should drop its "COM%d:" prefix so the log line reads cleanly. A test should pin exactly that: a hang-up reported by readcom, then several ticks, produces one entry "Line lost: readcom answered 999 (the port hung up)". Further tests should cover the rest. Live answers add no log lines. A live send returns Busy while a button's request is fresh and Sent once kCommandAnswerMs has passed. The stored configuration changes only on a good read or an acknowledged write.